Tests that drive the SMTP server as a raw client have no way to send a message body the way a real client does. Lines starting with "." need dot-stuffing, and the body must end with the terminating "." line. Without that, the test data differs from what swaks or any client puts on the wire. Raw-client tests should be able to produce correctly stuffed DATA text.

The test helpers build a message with SimpleMessage, and its body deliberately contains a ".dot line". WithoutReceived strips our Received header from the sink's copy. A test that writes that text straight after DATA is wrong on the wire in two ways. The leading dot is never stuffed, so the server unstuffs it and the sink sees something different. There is also no final "." line to end the data. I'll add an inline helper next to SimpleMessage. It walks the text line by line, splitting on '\n' so CRLF lines keep their "\r\n". It prepends one extra '.' to any line that starts with '.', then appends ".\r\n". One edge case is a last line with no newline: it is copied as-is, and ".\r\n" is appended right after it, so callers should end their text with CRLF, as SimpleMessage does.

The relaxed Rcpt reply, 250 instead of 251, is a separate server fix, since swaks ends the transaction on 251. Raw-client tests should expect 250 after RCPT. A test should pin that the sink's copy, after WithoutReceived, equals the original SimpleMessage text, so that stuffing and unstuffing round-trip.